Copying tables runs slower than it should: for every row and every column, parameters are looked up by name in the insert, update and probe statements. The copy should run faster while binding exactly the same values, including nulls, as today.

Today `BindField`, `BindInteger` and `BindNull` build names like "Val", "SetVal", "Where" and "WhereN" plus the column number on every row. They then go through `SetFieldParam`, `SetIntParam` or `SetNullIntParam`, each of which calls `ParamByName` and scans the statement's parameters. `SetFieldParam` copies the field's `DataType` and passes an empty `QVariant` when the field `IsNull`. `SetNullIntParam` sets an integer-typed null. The text does not change between rows, so the name lookups can be resolved to positions once, right after `SetSQL`. A lookup that returns a position or -1, plus access by index, lets each row set values directly.

Once the copier binds through those resolved positions, `SetFieldParam` and `SetNullIntParam` have no callers left and can go. `SetIntParam` and `SetBoundParams` stay; other code probably still uses them, which needs checking. The copier should stop including this header if nothing else from it is used. The one subtle point is null handling. The new path reads `field.Value()` directly, so I must make sure a null field still ends up as an empty value with the field's type, as `SetFieldParam` did. A test should compare the insert, update and probe parameters against what the name-based binding produced: set-list columns versus condition columns with both "Where" and "WhereN", integer, null and field values, and a statement text that lacks some parameter.